The simulator's open_device matches a requested description against the configured ones as a JSON value. That means {"serial":7.0} opens a device listed as {"serial":7}. The library owns each device under its description's compact text, so a second text that opens the same device gives it a second owner. Opening should accept only the compact text of a listed description. Member order and layout may still differ.

Right now SimManager keeps a map from the parsed description json to the device index, and find looks the parsed request up in it. Any text that is equal as a JSON value therefore opens the device, and that includes a number written differently. The library keys ownership on the compact text, so two texts can reach one simulated device. I will compute the compact text once while parsing each device in parse_device, store it on DeviceConfig, and key the catalog by that string. find can then dump the parsed request and look it up, and the error message reuses the same compact text. The open log should also record the stored text. I am keeping check_unique_descriptions on json values rather than texts: 7 and 7.0 as two separate devices would be indistinguishable to people. I will say so in a comment and in the file's format notes. The test plugin probably needs the same rule when a list is configured, so that every manager behaves alike.

A test should pin down several cases. Reordered members and extra whitespace still open the device. The exact compact text of each listed entry, integer, 1.0 float and fraction alike, opens its own device. A value-equal but textually different serial is refused with the "No simulated device has the description" error.